The Faces page can give a chosen face the front or back material, but it has no way to turn a face round when its winding is wrong. A Flip button on the page and a "Flip Face" item in the Edit menu are wanted. Each flip should be a single undoable step, and the menu item should be enabled only while a face row is chosen.

Today the faces page, CFacesCtrl, lists face k of the final mesh in row k. A click blinks that face in the view, and the two buttons call OnSetMaterial, which goes through the editor's SetFaceMaterial. I want to add a public FlipChosenFace that takes the chosen row and asks the editor's FlipFace to reverse it. It returns false when no row is chosen or the flip is not Built. I also want a ChosenFaceRow that returns -1 for no selection, so the main dialog can enable or disable the menu item and send the command back to this page instead of copying the selection logic.

After a flip, the FaceChanged observer has to redraw the corner column, because the point order is now reversed. The header comment should mention Flip. In the undo table, a flip should be one step that undoes and redoes exactly. A flip of a face that does not exist, such as face 1000, should return NoFaceMade and add no step.